The source layout is inconsistent across the tree. Many lines run past 100 columns, and even short one-line function bodies get squeezed onto their declaration line. The access specifiers `public:`, `private:` and `protected:` sit flush with the class keyword. Continuation arguments do not line up with their opening parenthesis. This makes the code hard to read in side-by-side review, and it causes noisy reformatting in unrelated edits. I want the whole tree reformatted to one consistent style, with no change in behaviour.

In the headless host, `press` builds a long `std::upper_bound` call, and `snapshot_at` has a `std::stable_sort` whose lambdas push past the line limit. `speaker` is a one-liner body stuck to its signature. `write_png` has a continuation line that no longer lines up with the open parenthesis of `zarpel::host::write_png`. Other files show the same symptoms. Examples are the `host_stats` helpers, `waiter_.until` in the SDL host, `precise_wait::learn`, the test fakes and the table-driven test loops. So this is a style pass over the tree, not a local fix to one function.

I will apply a single formatter configuration rather than hand-edit, so the result stays reproducible and future edits do not drift. The configuration wraps at 100 columns. It merges short function bodies onto one line only when they are defined inside a class. It indents access specifiers by two spaces. It aligns continuation arguments with the open parenthesis, or breaks after the open parenthesis and puts them on the next line when they will not fit there. Hand-wrapping a few offenders would leave the rest inconsistent and get undone by the next person's editor. Comment alignment in trailing columns shifts too, as in the `host_stats` members. That is acceptable as long as no comment text changes.

Nothing semantic may move. The ordering lambda in `press` still uses `upper_bound` from `next_key_`, so presses at the same time keep insertion order. `snapshot_at` still uses a stable sort. `write_png` still bails out when `picture_.width` is 0. The existing tests should pass unchanged. The check I rely on is that a formatter dry run over the tree is clean, and that the build and test suite still pass.